The SVG output comes from Cairo's SVG surface. Its texts are glyph shapes rather than characters a viewer can search or select. Drawings with many wires of one colour also produce single paths so long that XML parsers without a huge-input option, and librsvg, reject or choke on them. SVG output should keep texts as real, XML-escaped text and keep every path bounded in length.

CairoSink::Text currently appends each text's glyphs, UTF-8 bytes and clusters into one shared run, and nothing records where one text ends and the next begins. That is enough for Paint, which hands the whole run to Cairo. For my own SVG writer, though, I need each text as a separate <text> element with its characters and its position over its cells. So the run needs pieces: before the loop I note the current glyph count and UTF-8 size, and afterwards I push a Piece covering what this call added. I only push it when at least one glyph was drawn, so texts that produce nothing leave no empty element.

Splitting the run per text, instead of re-gathering texts elsewhere, keeps one source of truth. The writer, which still needs writing, escapes &, < and ". The caller returns sink.Svg early for SVG, so the Cairo SVG surface is no longer used for this format. The test should check that the texts appear, correctly escaped, that no path's data exceeds the bound, and that xmllint and rsvg both accept the file.